The plot frame is gaining logarithmic variants (ZuSemilogX, ZuSemilogY, ZuLoglog), but the crosshair still reads pointer positions linearly. On a logarithmic axis, clicking halfway up the plot should report the value halfway along that axis as shown, not the arithmetic midpoint of the limits. The readout has to match each class's scale, including before anything has been drawn, and must not report nonsense if a logarithmic view is ever not positive. The pop-out window also tries to plot the designer's placeholder 0 as data. It should open an empty chart instead.

Today `addCrosshair` registers `setInner1` without knowing which plot class it serves. It subtracts fixed offsets of 60 and 30 pixels from the event's x and y, divides by the widget's width less 85 and height less 40, and interpolates linearly between the limits that `shownLimits` reports. All of this arithmetic runs on Python objects. That is right for ZuPlot and ZuStem, but on a logarithmic axis a linear interpolation gives the wrong number everywhere except at the two ends. The same frame code is about to serve semilog and log-log classes, so the crosshair has to read through each axis's scale.

I will pass the class's `Traits` into `addCrosshair`, and from it each axis's `scale`. The pointer-to-value mapping goes to the shared kernels: `pointerFractionX` and `pointerFractionY` turn the event position into a fraction of the plotting area, and `valueAt` maps that fraction onto a `kernels::Range` for the given scale. The inline formula would otherwise need a log branch duplicated here. The kernels can be tested without Tk, and the margin constants now live there too, shared with `setBorder`. I convert H, W and the event coordinates to doubles up front, and the limits go through `number` with the axis's limit names, so a limit that is not numeric gets a named refusal instead of an obscure arithmetic error. The early return for a canvas of height 40 or less, or width 85 or less, stays as it is.

Two log-specific cases need care. First, a logarithmic class may not have set its axis scale on matplotlib yet if nothing has been drawn, so `shownLimits` would read a linear view. I therefore call `showScales(self, t)` before reading, so the axis is read as it will be shown. `shownLimits` also needs the traits, because a stored pair that a log axis cannot show, such as one with a limit at or below 0, has to fall back to what the axis really shows, just as an equal pair does. Second, matplotlib should keep a log view positive. If it ever does not, `valueAt` has nothing meaningful to return, so when either log axis fails `kernels::showable`, I just redraw the chart and return without placing the crosshair.

`openPopOut` draws `self.t` against `self.x` with the class's drawing method. When the designer has left the placeholder integer 0 in place of values, that call plots junk or fails. I will check `isInt(self.x)` and skip the drawing, so the pop-out shows an empty grid. This matches how the new replace path treats a placeholder.

Other pieces must follow. Every caller of `addCrosshair` must now hand over its traits, and `shownLimits` takes them in its new signature. The `Traits` record must be referenced rather than copied, since the lambda captures `t` by reference and has to outlive registration. That is probably fine if the traits are static per class, but I still need to check.

Tests should cover five things. For a linear class, clicks at several positions still return the same values as the old formula, within float tolerance. For a log axis, a click at the middle of the area returns the geometric mean of the shown limits. A log class before any drawing reads its axis logarithmically. A log view forced to a non-positive range leaves the crosshair unplaced without raising. Finally, the pop-out with the placeholder 0 opens without error and draws no line.